The set of names left out by the open records is tracked by near-identical private classes in several places: one in the used-names sweep and others in the store's index sweep. The copies can drift apart, and each costs more per read when a loop leaves out many names. One shared way is wanted for asking whether a name is left out at any point of a sweep.

Today UsedNames holds a nested OpenKeys class. It pushes each opened record's keys as string views, scans them while there are at most kScanLimit (8), and above that keeps counts in an unordered_map. pop takes a key count, and the sweep's left_out lambda builds a tast::VariableKey before calling holds. The other file has a copy of OpenKeys and an OpenRecordKeys, and they do the same bookkeeping. I am moving all of them onto one shared tast::OpenNames. Its interface is open(store, record number), close() and leaves_out(name). It groups records by their key range so that repeated sets are counted once. That is why open takes the record's index in store.left_out and not a span of keys, and why close needs no count.

Here the nested class, its definitions and the unordered_map include go, and the member becomes open_names_. close must undo opens in stack order, so the sort has to be total. Of two records with the same range, the later-written one comes first. Tests should check names under nesting deeper than the scan limit, and two records with equal ranges. They should also cover a loop over many names, where the shared tracker probably stops scanning and switches to the map.